After a search narrows the main window to the matching requests, the selection should behave like the full list: a user can change a found request, save it, and then delete it. This has to hold whether the data lives in the database file or on a server. Today the search tests only check which requests are found and how you step through them. Nothing confirms that the found requests can be saved or deleted. On a server connection that may not work, which would make a search a dead end for anyone who wants to fix what they found.

The search test currently builds the criteria from the entries line and checks the resulting where clause. It then checks that the main window is browsing and that walking the records gives the expected ids, and it stops there. I want the same test to carry on: click cmdFirst, type a new short description, and check that the save goes through and that the Req row holds the new text. After that, answer Yes to the delete prompt and check that the row is gone and that the window moves to the next found id. If the only match was deleted, the window should show an empty ReqID.

On a server, the selection's select is already translated into the backend's dialect. There, double quotes mark names such as "custid" or COLLATE "und-x-icu". parseSimpleSelect tokenizes that text as if double quotes were text literals, so it probably misreads the select and cannot tie the recordset to one table. I'd rather give the tokenizer a way to treat double quotes as names, using DoubleQuotes::Name when parsing translated text. That is better than stripping quotes beforehand, which would lose doubled quotes inside names. The default stays the program's own dialect, so nothing else changes. The table lookups on both backends also need to recognise a view instead of failing for lack of a one-column key: SQLite checks sqlite_master, and Postgres checks relkind 'v' or 'm'.

For the test to run on a server as well, the fixture keeps the location that createFixtureDb returns instead of assuming cvd.mdb. fileQuery also has to send its query to the test server when MainDb is a server. I'll add a row with both texts and response searching that matches only request 5. That covers deleting the sole match, where the ReqID field ends up empty. The delete prompt text must be exactly "Are you sure that you want to delete this request?", and the saved check should also confirm that ReqID did not move.